The fallback that stores a new file through a temporary name, used where the system cannot make unnamed files, is never exercised by the test suite. It is private to the storage source file, and on a system that supports unnamed files it never runs at all. It must keep the same promises as the usual path: it never replaces a taken name, it chooses another name when one is taken, and it leaves nothing behind when writing fails. Today a regression in it would go unnoticed until it reaches such a system. The same tests should run against both ways of storing.

Right now `store_through_temporary_name` sits in the anonymous namespace of the storage source file, next to `store_unnamed_first`. It opens a hidden `.tmp.` file named with random hex, using O_EXCL. It fills and syncs that file through `fill_and_sync` and closes it. Then it tries `::link` to a chosen name, up to `name_attempts` times, asking `choose_name` again on EEXIST and throwing on any other error. It removes the temporary name whether it succeeds or fails. Because it has internal linkage, tests cannot reach it. `store_new_file` probably only falls back to it when unnamed files are unavailable, so on ordinary development machines it is dead code as far as the tests are concerned.

I want to move it out of the anonymous namespace unchanged and declare it in the header next to `store_new_file`. The comment describing it moves from the source to the header and says that it keeps the same promises. I considered a switch that forces the fallback inside `store_new_file`, such as an environment variable or a flag. That would put test-only control into production code, and a flag would change the signature callers depend on. Exposing the function is smaller, and its body stays exactly as it is. It also still relies on helpers like `fill_and_sync`, `file_error` and `Descriptor`, which stay in the anonymous namespace. That is fine, because the function is defined in the same file after them.

The existing `StoreNewFile` tests become value-parameterised over a function pointer with the shared signature. They are instantiated with `store_new_file` and `store_through_temporary_name` and named "UnnamedFirst" and "ThroughTemporaryName", so a failure says which path broke. The tests call `store(...)` instead of `store_new_file` directly. The pointer type has to match both declarations exactly, including the const references to `std::function` and `ContentWriter`.

The tests should pin down the following for both paths. The content and size arrive under the chosen name. A taken name is left alone and the next choice is used. After a writer throws partway through, or a `copy_of` a missing source fails, the folder's entries are exactly what they were. For the temporary path that last case matters most, because it checks that the `.tmp.` file is removed, which `sorted_entry_names` would reveal.